The one-shot waiter currently lives in the CloudKit layer. Other code, such as the quota save executor and its tests, uses it to block until a single asynchronous result arrives. It is a general platform helper, not a CloudKit concept. It should be available at the platform level so non-CloudKit code can use it without depending on the CloudKit module.

Today OneShot is a small template under platform/cloudkit in the namespace brinkvault::platform::cloudkit. It holds an optional value that one side resumes and another waits on. Its users go beyond CloudKit internals: QuotaCloudKitSaveExecutor wraps its asynchronous save in a blocking form with it, and several test suites use it to capture a thread id or outcome from a completion. Keeping it under cloudkit ties those users to that namespace for a primitive that has nothing CloudKit-specific in it. I'm moving the header to platform/OneShot.h and the class into brinkvault::platform. I'm not leaving a cloudkit alias, because that would keep the old dependency alive.

In this test file the ck:: alias no longer reaches OneShot, so both the seen and nested waiters must be spelled platform::OneShot. The include probably still needs a look. The other callers need the same treatment: the executor, its tests, the sync tests and the OneShot tests. Behaviour does not change. The existing tests should keep pinning that completions run once, off the caller's thread, and that a nested blocking fetch inside a completion still finishes.